The fake input device file system used in tests can mark a node as locked or unlocked, but unlocking only flips an internal flag. Nothing watching the directory is told, which is unlike real udev, where access is granted by a change of mode on the node. So there is no way to test that the controllers window picks up a controller the moment it becomes readable. Locking and unlocking should look to watchers the way real permission changes do, so that a test can check a locked stick becomes "Ready" and is read at once once access is given.

Today the control command handler looks the node up in g_nodes and, for "lock" or "unlock", sets n.locked directly. Opening a locked node is refused with EACCES, but the change happens only in memory. No file system operation takes place, so an inotify watcher, or anything else that follows attribute changes on the directory, sees nothing. The file system has no setattr handler at all, so a chmod on a node could not be served either. Real udev grants access by changing the node's mode, and the application probably relies on noticing that.

My plan is to make the mode the source of truth. I'll add a setattr handler that, when FUSE_SET_ATTR_MODE is set, takes the node as locked if the group bits (0060) are clear and unlocked otherwise, then answers with the node's attributes from entryOf. Then "lock" and "unlock" call chmod on the path under kDir, with 0600 or 0660, instead of touching the flag. The kernel emits the attribute-change event itself, so watchers react just as they would to udev. I could have the command handler send a notification from inside the process instead, but going through the mounted path tests the real route. The command also has to move ahead of the g_nodes lookup. That lookup holds g_lock, and setattr takes g_lock too, so chmod would deadlock if it ran while the lock was held.

There are a few edge cases. If chmod fails, for example on an unknown node, where setattr replies ENOENT, the command should return "error" plus strerror(errno). A setattr without a mode bit, such as a truncate or touch, should leave the lock state unchanged and still reply with the current attributes. The comment describing the lock and unlock commands needs updating, and setattr has to be registered in main's ops.

The window test should show a node that is unreadable because permission is denied. After "unlock event4", the row should become "Arcade Stick|event4|Ready", a client should open it, the bindings group should become visible with bound-A showing BTN_TRIGGER, and then the node is locked again.